On a connection that handles many reads, each request allocates fresh output buffers and zero-fills all of them. That includes the read's data buffer, which the read then overwrites with file bytes. For large reads this means an allocation and a full memset per request, and then a copy of the file data into the buffer, all before anything is sent. Large reads should stop paying for this repeated allocation and needless zeroing. The connection should be able to reuse its buffers, and large reads whose range lies inside the file should be sendable straight from the file. Replies must stay byte-for-byte the same.

Today decodeRequest sizes each pending output buffer, charges the total against the ReplyBudget when one is given, and then calls allocateBlock on the CheckedAllocator with zeroed set for every buffer. The OutputBuffer does not record which argument word it is bound to. The only place that index lives is the bindOutput call. So later code cannot tell whether the first buffer is the one a read writes its bytes into (A2). The read handler fills that buffer itself, and for a read served straight from the file it may never touch it at all, so zeroing it is wasted work.

I'll store argumentIndex(slot) on OutputBuffer as argument. I'll work out once whether the request is a read, using servedFunction and isRead. Then I skip zeroing only for buffer 0 of a read whose argument is kReadDataArgument. Every other buffer stays zeroed, because handlers may write only part of them. The unzeroed buffer can carry stale bytes from a kept block past what the read fills. I'm relying on the reply writer to zero the filler behind the bytes actually read; I still need to confirm that it does, and that it never sends past the count the read sets.

When a BlockCache is passed in, buffers come from cache->take, which gets the same zeroed flag. Otherwise they come from allocateBlock as before, so callers without a cache see the same allocation and zeroing as today. I'm also exposing firstBufferTakesReadBytes so the reply side can apply the same test without repeating it. The cache parameter defaults to null, so existing callers need no change.

Tests should cover several points. Non-read buffers and non-A2 buffers must come back zeroed when drawn from a dirty cache. A read's first A2 buffer must not be zeroed. A read whose first buffer is bound to some other word must keep zeroing. Unserved function codes must be treated as non-reads. The reply bytes for short reads must match what was sent before.